The student-list reload benchmark builds its own copy of the realistic register by hand. It makes the DB directory, copies the cached file, sets permissions and starts the engine. It also keeps private getrusage helpers for the process's and the children's CPU time. The shared test support already has a helper for an opened realistic register and its own CPU counter, so the benchmark duplicates that logic. The benchmark should reuse the shared facilities. It should still measure isql's child CPU time and the list's own CPU time as it does today.

Today ReincarcaListaElevi creates a TBazaTest, makes the DB folder, copies RegistruRealistInCache(elevi) into CaleBaza(), fixes the permissions and calls Porneste. If the copy fails it skips with an error. The file also has an anonymous-namespace Cpu(int) wrapping getrusage, plus a CpuProces on RUSAGE_SELF. The loop uses Cpu(RUSAGE_CHILDREN) around TimpIsql to charge isql's CPU, and CpuProces for the list's reload. The shared test support already offers RegistruRealistDeschis(n), which returns a TBazaTest&, and its own CpuProces. That leaves two copies of the same setup and a duplicate CPU reader.

I'll take the register from RegistruRealistDeschis and keep the reference. The loop still calls Inchide and DeschideDoar on it around the isql run, so the engine is not holding the file while isql reads it. I'm not inlining getrusage again. Instead, the shared support file gets the generic Cpu(int) in its own anonymous namespace, with CpuProces on top and a new CpuCopii for RUSAGE_CHILDREN, declared in the header with a comment. With that, the benchmark drops QDir, QFile and sys/resource.h, and its local helpers go.

One thing to check: the shared register is probably cached across calls. The loop closes it and reopens it with DeschideDoar, so I need to confirm it is left open for whoever uses it next. The failed-copy skip no longer lives here, so that error handling now depends on the helper. A run of the benchmark should still report sensible isql CPU. RUSAGE_CHILDREN counts only children that have ended and been waited for, which TimpIsql has to respect.